Saving a transfer bill (调拔单) whose source and target warehouse are the same should be refused with the message "调出仓库和调入仓库不能相同!". Nothing should be stored, and the cursor should land in the target-warehouse box so the user can pick another warehouse straight away and save again.

Today, when SpeedButton1Click gets a Refused outcome, it shows outcome.message. It then sends focus to Edit11 for SaveFocus::Card, to Edit12 for SaveFocus::Discount, and to Edit2 for everything else. A rule refusing same-warehouse transfers would report a new focus value, TargetWarehouse. That value probably has to be added to the rules side along with the check itself, and that part still needs a look. Without a branch here, such a refusal would drop the cursor in Edit2, which is not where the user has to fix anything.

I will extend the existing ternary chain instead of turning it into a switch, which keeps the change small. ComboBox7 is a different widget type from the Edit branches, so I cast it to QWidget* to give the conditional one common pointer type. A test should open bill type 109 and set ComboBox1 and ComboBox7 both to 总仓. Saving should show the message exactly once, put focus on ComboBox7, store no row in shanchaxin and leave SpeedButton1 enabled. Switching the target to 分仓 and saving again should store one row with no further message.